When a click destroys a window, for example the click that ends the intro, and the button is still held as the window goes, the next press of that button is lost on every window. Destroying a window mid-press must not swallow any later click.

Today DestroyWindow drops capture if the window holds it, then destroys the SDL window and erases it from m_windows. SDL keeps its own count of held buttons, and a release that arrives for a window SDL no longer knows gets dropped. SDL then treats the button as still held and ignores the next press of it on any window. So before SDL_DestroyWindow I need a step that tells SDL to release the buttons whose press went to that window. The ReleaseButtonsOn helper from the X11 buttons header is meant to do that for a native window and a button mask. Tracking held buttons only on our side would not help, because the count that drops presses lives inside SDL.

To find those buttons I read SDL_GetMouseState, which already counts presses that are queued but not yet handed out. If SDL's mouse focus is the dying window, every held button belongs to it. If the focus is null because the pointer left every window during the press, I fall back to a new m_pressedOn map from button to window. translateMouse fills it on SDL_MOUSEBUTTONDOWN and clears it on SDL_MOUSEBUTTONUP. If the focus is some other window, I release nothing.

The test uses real X input through xdotool. It presses on a small window above a larger one and destroys the small one, once with the release sent before the destruction and once after. It then checks that the next click still reaches the window below.